The numbers behind the troops' special abilities are scattered as private constants inside the troop source files. These are the Rogue's ambush damage, the Imp's health steal and its threshold, the Dryad's heal, reach and ally cap, the Ice Mage's slow, and the Demon's enrage. The in-game book describes these abilities, so it has no way to read the real figures and can quietly drift out of step whenever someone tunes a value. The figures need one public home that both the troops' behaviour and the book read. Gameplay must stay exactly as it is today.

Today this file keeps its own anonymous-namespace constants: kAmbushDamage at 100, kImpStealBelow at 70 and kImpSteal at 10, and kDryadMaxAllies at 10, kDryadReach at 300 and kDryadHeal at 15. The sibling troop file holds the slow and enrage figures the same way. Troop::Attack uses the ambush and Imp values. DryadHeal sizes a fixed stack array of ally pointers by kDryadMaxAllies, walks TroopAll, collects up to that many living same-lane, same-side allies within reach, and then heals them. Nothing outside these files can see any of it, which is why the book cannot quote the figures.

The troopkind header already publishes per-kind stats for the troops, the rosters and the computer, so the ability figures belong next to them. I'm putting them in one inline constexpr struct, kTroopAbilities, holding the same values in field order. The spells header gets a parallel SpellFigures, so the two follow the same pattern. I could have exposed each constant on its own, but a single aggregate keeps "one home" literal and is easy for the book to walk. The struct has to be constexpr, not a function returning a reference like SpellsFigures, because DryadHeal's array bound must stay a constant expression. That is why I write kTroopAbilities.dryadMaxAllies in the bound and keep the reference f for the runtime reads.

Edge cases: the loop's break at n == dryadMaxAllies must still match the array size, or it overflows. Both now come from the same field, so they cannot diverge. The heal arithmetic and the clamp to maxHealth keep their current form. Only the source of the numbers changes. The slow and enrage uses in the other troop file need the same switch, and the book code still needs a look to read from the struct. A test should pin the struct's values against today's: ambush 100, steal below 70 by 10, Dryad 10 allies, 300 reach, 15 heal, slow 0.7 for 1.5, enrage at 45 with period 0.9. It should also check that a Dryad never heals more than dryadMaxAllies allies.